When the status line in the convert bar opens its detail popover, the popover always comes up 460 pixels wide. Its height can run to a third of the screen, and it sits with its right edge under the anchor's right edge. A one-sentence message gets a wide, mostly empty box. A long one makes a tall panel. The popover also hangs off to the left of a status that sits at the bar's leading edge.

The popover should fit its content. A short message should get a snug frame. A long message should stay within a modest size and scroll. The popover should open from the status's own leading edge, above the bar or below it when there is no room.

In `StatusPopover::popUp` the width is fixed at 460 today. The height comes from a word-wrapped bounding rect measured at 460 minus 48, plus 36. That is clamped between 56 and a third of the screen's available height. The popover is placed so its right edge lines up with the anchor's right edge. The anchor is now a status button at the start of the convert bar row, so the popover extends leftward away from it. The guessed constants 48 and 36 also don't track the editor's real insets: document margin, frame width and a possible scroll bar.

I'll size from the text itself. I take the widest line by splitting on newlines and measuring `horizontalAdvance`. I add a slack term built from real metrics: twice the document's `documentMargin`, twice the `frameWidth`, the style's `PM_ScrollBarExtent`, and a few pixels. I also add the layout inset on both sides, clamped to between 200 and 460. The height is the wrapped bounding rect at that width, plus the slack, one extra `lineSpacing` and the insets, clamped to between 48 and a fixed 260 rather than a screen fraction. A fixed ceiling keeps the popover popover-sized on tall screens, and the read-only `QPlainTextEdit` already scrolls anything longer. I could have measured with the editor's document layout instead. But the font-metrics route already exists here and is good enough for plain text, so I'll reuse it. The layout margins go to 14 on every side so the inset constant matches the real margins.

For placement I map the anchor's top-left to global coordinates. Then I clamp x so the popover's left edge starts there but stays on screen. The existing fallback stays: drop below the anchor when there is no room above. The screen lookup moves down next to the placement, since only placement uses it now. Positioning still uses the size the widget has after `show()`, because a minimum size may have grown it.

Edge cases to consider. An empty text gives a longest line of 0, so it falls back to the 200 minimum width. A single long unbroken line caps at 460 and wraps or scrolls. An anchor near the right screen edge is clamped back so the popover stays on the screen. On a very narrow screen, `std::max` keeps the clamp bounds valid. ConvertBar now anchors the popover on its new status button, which is handled in that file. The window test should confirm the popover appears only when there is more than one line. It should also check that a short message yields a width under 460 and that a long one stays at or under 460 by 260. If feasible, it should check that the popover's left edge lines up with the status button's left edge when there is room.